When the left panel hides the logo or the author block, the author block and slide list stay at their fixed positions, which leaves an empty gap at the top. The panel should close up the hidden parts so the visible content starts at the top.

Today each of the four left-panel frames only stops and then sets `_visible` on `mc_logo` and `mc_author`. The clips keep the y positions they were placed at: author at 80, list at 196, notes at 404. So a deck without a logo still shows the author at 80 and the list at 196, with blank space above them. Moving the clips belongs with the player's script, which knows the layout, in a `_root.packLeftPanel` method. Each frame action should call it after setting visibility. I'd rather do that than hard-code four sets of coordinates into the frame scripts here. If the frame runs before the player's script has defined the method, `callMethod` on a missing method should just do nothing, and I pop its result.

The player test for a deck with no logo needs new expectations. The author block is now at y 10 and the list at y 126, so the second list row moves up. The masked screenshot regions for the list and author areas move up too. The packing function itself still needs to be written on the player side.